The shared string-test support header is wordier than it needs to be. The fixture installs and removes the host's formatter and ANSI converters in two near-identical blocks. The `holds` check is a template that can also compare narrow text through a helper that only works for some string kinds. The string tests are being tightened into fewer, denser cases that always compare wide text. I want the support header trimmed to match: one place that sets or clears the callbacks, and a `holds` that checks the kind and then the wide text. Failure messages must stay as useful as before.

Today `WithHostConverters` sets three callbacks in `SetUp`: `fmtout`, `MultiByteCIFToWideChar` and `WideCharToMultiByteCIF`. `TearDown` repeats the same three calls with `nullptr` and also clears `getAppResourceDllHandle`. The two bodies differ only in the argument, so I fold them into one static `install(bool on)` that picks the host function or `nullptr`. `SetUp` calls it with true and `TearDown` with false. `install` always clears the resource-module callback, so `SetUp` now clears it too. That does no harm and fits the promise that every test starts without callbacks; a loadString test that wants the host's module installs it itself after setup.

The `holds` template is the other bulk. It takes either a `std::string` or a `std::u16string` and picks `narrowText` or `wideText` with `if constexpr` on `std::is_same_v`. `narrowText` returns `ansiPtr()`, which the comment limits to kinds 0, 1, 3 and 5, so the narrow branch is easy to misuse. The tests are moving to wide comparisons. The one `holds` call in the other files shown passes a `u"…"` literal, so I make `holds` an ordinary inline function taking `const std::u16string&`. Then `narrowText` and the `<type_traits>` include have no use left, and I drop them. I prefer this to keeping the template with a single branch: a narrow argument should no longer compile quietly into some other path.

The order inside `holds` matters. `kind()` has to be read before `wideText`, because reading `kwszPtr()` may produce the wide form and change the kind. A narrow string measured by `find` ends up as `kHeapDual`. I keep `actual` captured first and say in the comment that the text is read after the kind. In the failure branch I call `wideText(s)` a second time for the message instead of keeping a local. That is fine: by then the wide form exists, and the reported kind is still the one captured before any read. The message keeps the same "kind …, text …" shape through `PrintToString`.

Some smaller things. `countingToWide` goes on one line with `unsigned` instead of `unsigned int`, which is the same type, so pointers to it still match the callback signature. `wideText` and the kind-5 helper further down stay as they are. Other test files may still call `narrowText` or pass a narrow string to `holds`. Those still need a look: they will stop compiling and must move to wide text or compare `ansiPtr()` directly.

Nothing here changes library behaviour, so the check is that the string suites still build and pass. I also want to see that a test relying on the resource-module callback sets it after `SetUp`. And a deliberately wrong `holds` should still report the kind seen before the read and the wide text.